There is no way to play an episode from the catalogue window. Pressing Enter on an episode row, or double-clicking a cell that does not go into editing, does nothing. Users should be able to play an episode straight from the episode grid with the keyboard or the mouse.

Right now TMainWindow::Show sets the form as the central widget and installs its event filter, but it does nothing with the episode grid, DBGrid2. Activating a row there has no effect. The menu is also gaining an Open Episode action that calls the episode-files helper, which is reached through menu_->Files(). The grid should use that same OpenEpisode path rather than a second copy of the player logic. I'm connecting QAbstractItemView::activated because that one signal covers Enter and double-click. A double-click that starts editing a cell does not emit it, which is the behaviour I want.

Errors thrown by OpenEpisode have to go through TErrorReporter::Guard, as the menu actions probably do, so a failure shows a message and does not escape a Qt slot. The connection is made per form in Show, and I still need to check whether Show can run more than once on the same form, since that would stack duplicate connections. A test should check that activating an episode row opens that episode, and that an error raised from OpenEpisode is reported.